When an imported bank line's text resembles several earlier bookings, the learned proposal should come only from the booking whose text it matches completely, not from one that merely shares a word. For example, "Muster GmbH Rückzahlung" should follow "Muster Rückzahlung" (2100), not "Muster Rechnung" (5000). Otherwise partial overlaps produce wrong or diluted account proposals.

The existing case in RulesComeBeforeLearnedProposalsAndHandMadeLinesArePossible checks two statement texts, "Muster Rechnung" and "Muster Rückzahlung". Each matches exactly one earlier booking, so each gives a clean "learned from 1 of 1" proposal (5000 and 2100). That case never exercises a text that overlaps with more than one earlier booking. A line like "Muster GmbH Rückzahlung" contains every word of "Muster Rückzahlung" but only half the words of "Muster Rechnung". My guess is that the current similarity selection treats any shared word as a match. If so, both earlier bookings are counted, and the proposal is wrong or the count reads something other than 1 of 1. I still need to check the matching code in BankImport to confirm this.

The rule I want is that, when one earlier text is contained completely, it alone drives the proposal, and weaker partial matches are dropped. I prefer this to a fixed similarity threshold because it needs no tuning and still lets partial matches count when nothing better exists. The test adds a third statement line, -40.00 on 2026-03-23 with that text. It asserts "2100 learned from 1 of 1", which pins down both the account and that only one source booking is counted. The two existing expectations must stay unchanged.